When a project lists a wildcard entry such as maps\*.map, the zip packer has no way to expand it into the actual files in the game folder. It should pick up every regular file in that folder whose name matches, skip subfolders, and list them in a fixed order. That way the same project produces the same archive on every run.

Today this file can only answer whether anything matches a game-path pattern, through AnyFileMatches. Nothing returns the matching names. The zip packer needs the names for wildcard entries, and the test expects a folder called Maps/Folder.map to be left out even though it matches. So I'm adding a helper that walks a single folder, with no recursion. It keeps regular files whose filename passes MatchesWildcard, which is presumably case-insensitive, since the test expects FR-Dunes.MAP to match *.map. The helper then sorts the names.

Directory iteration order isn't specified, so the names need sorting. A plain std::sort gives byte order, which is cheap, and that is all the header comment promises. Errors are handled without throwing. An unreadable folder gives an empty list. A failure to read an entry's type counts as "not a regular file" and is skipped. The header needs the filesystem, string and vector includes, and the packer still has to call the helper. The test should pin down the exact entry order and that folders are excluded.